When a backup would be written onto the open data file, the refusal message does not say which file is meant. The target may be given by another path, so the user cannot tell what is being protected. The refusal should name the open data file, quoted, for example "Schule.klwkd".

The refusal text reads "Die Sicherungskopie kann nicht unter dem Namen der Datendatei selbst gespeichert werden". It names no file. The test loops over the source path and a second spelling of the same file, which makes the gap obvious: the user picked one name and is told about "the data file" without learning which one. The export refusal has the same gap. I want both messages to speak of the open data file ("geöffnete Datendatei") and then the quoted file name, taken from the open file itself rather than from the path the user entered. Then both spellings give the same message.

The test in this backup file now only checks that the message begins with "…Namen der geöffneten Datendatei \"". That way one assertion covers both targets without depending on the exact name. The shared constants in the write-guard tests and the prompter test need the full "Schule.klwkd" form. In the prompter test the failure output goes through toUtf8, the same conversion toStdString already makes, so the umlaut would not break toStdString.